The print job's interface mixes languages and terse names. Its task set is still called by a German word, the pointer to the open preview window has a vague name, and the job keeps a pointer to the preview component that nothing appears to use. The comment on attaching a preview also promises more than the job does. The wider print code is moving to consistent English, descriptive names, so this part should follow. That makes it easier to read and keeps its state minimal. Behaviour and the public function names must stay exactly as they are.

Right now PrintJob holds the task set as aufgaben_ and the running window as current_. attachPreview stores the PagePreview pointer in preview_ and its canvas in canvas_. renderDocument only ever reads canvas_, and the cleanup at the end of showPreview resets current_ and calls attachPreview(nullptr). So preview_ looks like dead state, and a second pointer whose only job is to go stale later. Since it is private, only PrintJob's own members and its friends could read it. I still want to check that no friend declaration or other code reaches into it before I drop it.

I rename the task set to taskSet_ and the window pointer to currentPreview_, which matches the existing accessor currentPreview(). The accessor keeps its name, so callers such as PreviewWindow are unaffected. Constructor parameters become taskSet too. That changes no call site, but the header and source have to change together. I take the chance to fix the continuation indentation of the second constructor. I also rewrite the attachPreview comment so it says what the function really does: from now on, draw on the preview's canvas, and nullptr forgets it. The local guard struct in showPreview gets a clearer name in the same spirit. I make the same task-set rename in showWorksheetPreview and in WorksheetLayout, so the names line up across the print code.

Nothing should behave differently, so the tests should pin down the existing contract. currentPreview() is non-null while showPreview runs and null afterwards, including when showing the document throws. renderDocument draws nothing when no preview is attached or after attachPreview(nullptr). With a preview attached, it draws the "Aufgabenblatt" document on that preview's canvas.